A list window script can only put the view's top at the line of the default line type for an index. It cannot start the page at another line type's line or at a sub-index. Scripts need to scroll straight to a particular typed line, and a hidden window needs to be able to remember that same kind of starting line for when it is shown.

Today SetTopLine and PlaceTopLine both build the line address as the index, the DefaulLineType property and an empty sub-index. ShowPageFrom and m_placed already take a full LineAddress of index, type and sub-index, so the limit sits only in these entry points. I'll add overloads that take lineType and subIndex. The two-argument forms will forward to them with Property(u"DefaulLineType") and an empty sub-index, so existing callers keep their behaviour. I'm not putting default arguments on one signature, because the default reads a property and so can't be a parameter default.

The $SetTopLine service has to pass a third and fourth argument. An explicitly given empty type must not fall back to the default type. It should mean the first line at that index, so the header comment needs to say that. A test should pin down four cases. Two arguments land on the default type's line. A given type and sub-index land on that line. An empty type lands on the first line at the index. PlaceTopLine then uses the stored address on the next fetch.